The unit column on the printed estimate sheet keeps only the first three characters of a unit, whatever its length. A unit such as "パレット" prints as "パレッ", which is a different, wrong word, and a reader has no sign that anything is missing. Units should print whole wherever they fit, made smaller if needed but never below the 7 pt floor the sheet already keeps. A unit that still does not fit should be cut with "…", the way item names are, so a shortened value is always visibly marked.

Today `rowValue` returns `cutGraphemes(l.unit, 3)` for column 2. The cut is grapheme-aware, so it never splits "ﾊﾟ" or a character beyond 16 bits. But it is a fixed count, blind to the width of the cell and the size of the font. A four-character unit that would fit easily once made a little smaller still loses its last character, and nothing on the sheet shows that it was cut. Item names in column 0 take a different path: the sheet's drawing routine fits the text into its rect, shrinks it, and cuts it with "…".

The cause is only that the unit is shortened before it reaches that routine. So the fix is to return `l.unit` unchanged and let the same fitting apply to it: shrink toward `kMinTextPixel` (140 twips, 7 pt), then cut with "…". I could raise the count to four, or measure the cell width in `rowValue` myself. Both would duplicate logic the drawing routine already has, and both would still treat units differently from names. One rule for every cell is simpler to trust.

Once column 2 no longer uses it, `cutGraphemes` probably has no callers left. I will check the rest of the project, then remove it from the header and the source. The note that "ﾊﾟ" and "👍🏽" each count as one grapheme moves to `dropLastGrapheme`, which stays and is presumably what the ellipsis cutting uses. In `charactersAreNeverSplit`, the two `cutGraphemes` checks go. In their place I check `dropLastGrapheme("ﾊﾟﾚｯﾄﾞ")` gives "ﾊﾟﾚｯ", so the voiced half-width kana "ﾄﾞ" goes as a single unit. The existing `dropLastGrapheme("ab𠮷")` check already covers the character beyond 16 bits.

Edge cases: a short unit like "パレット" should come out whole, possibly smaller. A very long unit like "キログラム毎平方メートル" should reach the floor and then be cut, keeping its head with "…" after it. The cut should fall before "毎" and must not split a grapheme. The routine's guarantee that nothing is drawn smaller than 7 pt now has to hold for the unit column as well.

For the test I want to see what the sheet really draws, with the size on paper. A bitmap would not tell me sizes. So I will write a small recording device that is both a `QPaintDevice` and its own `QPaintEngine`. It reports A4 at 72 dpi, so a device pixel is a point, and ignores everything except `drawTextItem`. There it stores the text and the font's pixel size times the painter's combined vertical scale. Sizes are in twips, so that product should come out in points. I give it a customer name made of 30 repeats of "株式会社" and a line whose name and unit are both long, next to a line with "パレット". Then I draw `rpt見積書(r)` on it.

The test checks that no recorded size is below 7 pt, allowing a tiny tolerance. It also checks that the smallest size equals 7, which proves the long texts really went down to the floor rather than being cut early. On the joined text it checks that "パレット" appears whole and the long unit does not. Finally it checks a match for "キログ", then no "毎", then "…", which pins both the cut and the ellipsis.